The UTF-8 helpers can only trim whitespace at both ends of a string. They offer no way to trim just one end, no Unicode-aware case mapping, no ASCII-only lower-casing and no alphanumeric test. The data-loading code needs these for header matching, column names and value checks. The case mapping has to follow Unicode's full rules, so 'ß' becomes "SS".

Today trim walks forward over White_Space to find the start. It then scans the rest and keeps the position after the last non-space character. Both halves already exist inside it, so I split them into trim_start and trim_end and define trim as trim_end applied to trim_start. That keeps its behaviour for all input and gives callers the one-ended forms. I still need to check how the callers handle whitespace-only and empty text.

For case mapping I lean on ICU's u_strToLower and u_strToUpper with the root locale. I feed them one code point at a time, so no context rule such as final sigma applies. The ASCII case gets a fast path. If ICU fails, the character is appended unchanged. to_lower builds on append_lower. ascii_lower only touches A–Z bytes, which leaves multi-byte sequences alone. is_alphanumeric checks ICU's Alphabetic property and then the numeric categories Nd, Nl and No. The build has to link ICU. Tests should pin 'ß'→"SS", 'İ'→"i̇", no final sigma, and one-sided trimming.